The effect checks in the specials and item tests are skipped at runtime. A helper probes whether SpawnEffect keeps any record, and each fixture stores the answer in a flag. Assertions about spawned effects, such as pop-up texts, flashes and pickup sparkles, run only when that flag is true. This was meant for the time when the effect spawners kept nothing. Effects are now meant to be kept, so these checks should always run. A spawner that silently stops keeping effects must fail the tests instead of quietly skipping them.

Each fixture calls EffectsAreKept in SetUp and stores the result in effectsKept. The helper clears g_effects, spawns one effect and checks whether any pool entry became active. It then clears the pool again and returns that answer. In SwapTimeline, ReviveSharesLife and ScreenSpecialEndsWithItsMove, and in ItemTest's CollectionPays, every check of spawned effects sits under that flag. The checks cover FindEffect kinds 18, 74, 78/79 and 80, ActiveEffectKinds, and kind 26 in the item test. If spawning ever stops keeping records, those tests still pass and check no effects. That gate was only ever meant to be temporary.

I will remove the gate entirely rather than keep the probe for other uses. I delete EffectsAreKept from the shared effect-inspection header and reduce its comment to the first sentence. I drop the flag and the SetUp call from both fixtures. One option is to turn the flag into a GTEST_SKIP. But a skip still hides a regression, and the aim is for these assertions to always count. Nothing else should need the helper. I still need to search the project for other callers before removing it, because a leftover call would fail to compile.

Where each guard used to be, I keep a plain brace block instead of re-indenting. This keeps the change small and keeps locals like in, flash and e scoped as they were. The one-line block in ScreenSpecialEndsWithItsMove can simply collapse onto one line. The ASSERT_NE calls inside these blocks now run unconditionally. A missing effect will end the test at that point, which is the intended strictness. The probe also zeroed g_effects in SetUp as a side effect. I should check that the fixtures or their base still reset the pool, so that the first tests do not see stale entries.

The tests themselves are now the pin. Each one must find the expected effect kinds with the expected positions, for example x 150 for kind 74. The 78/79 ordering must hold in pool order.